Every place that makes a FolderItem can today leave out the file system and silently get the real disk. In tests built on a fault-injecting file system, one forgotten argument means some paths escape the injected faults and the call counts, and nothing warns about it. Volume lookup for an arbitrary folder should also rely on the file system the item belongs to. The wanted outcome: each FolderItem, and each test helper that makes one, states its file system explicitly. A fault-injecting file system should say which file system it wraps.

Today the FolderItem constructor, FolderItem::Volume and FolderItem::OnItsVolume all take a FileSystem& that defaults to RealFileSystem(). Test helpers copy the same pattern: ReadVolume in the project tests and BinAt in the bin tests both default their fs parameter to the real one. A call that forgets the argument still compiles and quietly reaches the real disk. A test that builds a FaultInjectingFileSystem and hands it to ReadVolume can still create a target with FolderItem::OnItsVolume(target) and get a second, untracked file system. Nothing in the types points out that mix.

This matters more now because I want OnItsVolume to decide the volume's top through the file system. The top becomes the highest folder above the path that sits on the same device, as fs reports it. A path that names nothing becomes its own volume's top. Once the volume boundary depends on fs, a default that silently picks the real disk is a real source of wrong answers in tests, not just a style issue. Making Info() public fits the same aim: callers can get existence, folder, link, size and date in one call through the item's own file system.

The option the code itself suggests is to keep the defaults and fix the call sites that matter. I reject it, because nothing would catch the next forgotten argument. Dropping the default turns every such omission into a compile error. The cost is noise: callers that truly want the disk must write RealFileSystem(). That affects the CLI in RunCli (volumes, folders, the copy target and the bin) and the benchmark's Volume and OnItsVolume calls. I accept that, because each of those lines then says plainly where it reads. For the same reason FaultInjectingFileSystem should be built with the file system it wraps, as in fs(RealFileSystem()), rather than assuming one.

I remove the defaults from ReadVolume and BinAt as well, so the helpers cannot reopen the same gap. Every test then passes either RealFileSystem() or its fault-injecting fs. ProjectOperationTest builds its FolderItem and its target with RealFileSystem(). The guard tests and CopyIntoFolderThatHoldsSomeFiles pass it to OnItsVolume. One case needs care: BinIsReadOnceAndKept counts OpenRead calls on fs. Its last check creates a fresh bin with BinAt(path, RealFileSystem()), so that read does not touch fs. That matches how the old default behaved, and now the code says so.

Edge cases for the new OnItsVolume: a path that does not exist must not climb to the filesystem root; it should be its own top. A path on a mount point should stop where the device changes. A symbolic link should be judged by what fs reports. The project and bin tests here mostly use temp folders on one device. The device-boundary behaviour probably needs its own test in the FolderItem tests, using a fake device id from a fault-injecting or fake fs. Whether FaultInjectingFileSystem can fake device ids still needs a look.

The tests should pin down four things. First, operations run with a fault-injecting fs route every rename and copy through it, including the copy target. CopyThatRunsOutOfSpaceLeavesNoPartialFile and the one-failing-file test depend on that. Second, copying into an existing folder keeps files already there. Third, a bin is read once per object. Fourth, OnItsVolume on a missing path names that path as its top. Beyond that, a build with no defaults left is itself the check that no caller got missed.